Sessions opened on LAN (TCPIP) resources are not yet served by a real network connection for the basic control calls. Reading the status byte, clearing the device, and switching remote/local state should reach the actual instrument over its network link, the same way reads and writes do. Otherwise these calls act only on the simulated device and do not affect real instruments.

Right now viReadSTB calls s->device->read_stb and viClear calls s->device->clear directly, so both always go to the simulated device even when the session has a network link. The format-buffer paths elsewhere are moving to device_read and device_write helpers, which take the whole Session and can choose between the link and the simulator. I want viReadSTB and viClear to use the matching device_read_stb and device_clear helpers from the transfer header. That keeps the choice in one place and avoids repeating a link check in every entry point. Before viClear calls the device it still drops the read buffer, clears the write buffer and resets reply_open.

viGpibControlREN is different. Its current logic requires a GPIB desc and returns VI_ERROR_NSUP_OPER for other interface types, which would reject every LAN session. So when s->link is set, I return early and pass the mode and s->timeout_ms to the link's remote_local, holding s->io the way the SRQ enable does. Including net/link.hpp gives this file the link type. Tests should check that, on a linked session, REN reaches the link and does not return NSUP_OPER. They should also check that STB and clear use the link, and that non-linked sessions behave as before.